When an allocation is refused partway through recording a glyph in an export font, the used-glyph list can end up one entry longer than the list of their characters. The fonts are later written from both lists read in step, so writing reads past the end of the shorter one. After any refusal, the two lists should stay the same length, and recording should go on working afterwards.

Today RecordGlyph sets the index slot At to the next position, pushes the glyph onto FUsed, and only then puts the text into FUnicode. If the allocation for FUnicode is refused, FUsed already holds the glyph and At already points at an entry that FUnicode never got. The fonts are then written from lists of different lengths, and the code indexes past the end of FUnicode. At being left set is a second problem: a later call takes the else branch and indexes FUnicode at a position that does not exist.

I'll make the operation all-or-nothing. I put the text into FUnicode first. Then I push onto FUsed, and if that throws I pop FUnicode back and rethrow. At gets set only after both succeed. A refusal in FIndex's resize happens before anything is pushed, so it needs no handling. The test should refuse at each charge in turn. After each refusal it should check that UsedAlphabet and UsedAlphabetUnicode have equal sizes, and that re-recording every glyph gives full lists of the same size.